The flash history cannot tell which engine run wrote a row. A rollback, or anything else that needs "the rows of the last run", has nothing to group them by. Each history row should record the run it came from, and a new row's chain hash should cover that run. Files written under the current schema must open in place and not be set aside. Their existing rows should still verify with the hashes they were written with. The tests for the history file need to follow this change.

Today a history row is the numeric fields plus fourteen text fields, ending in hash. The chain hash is taken over a fixed JSON array of the row's fields. There is no run column, so rows written together in one engine run cannot be picked out again. The history recorder is gaining a per-run id, so the table needs a column for it, and the schema moves from 1 to 2 through a new migration step. In the test file, the flash() helper builds a Row by aggregate initialization, so it needs one more trailing empty string for run. The "ours, newer schema" case must now claim user_version=3, because 2 becomes the current schema and would no longer count as newer.

The main constraint is the hash chain. Adding run to canonical() unconditionally would change the canonical form of every older row, and every schema-1 file would fail verify(). Recomputing and rewriting all the hashes during the migration would defeat the point of a tamper-evident chain. So run is appended to the hashed fields only when it is non-empty. Migrated rows get an empty default and keep their canonical bytes. The migration only needs to add the column with an empty default. Columns, StringFields and the INSERT placeholder count must all grow by one together.

The cost is that a row whose run is empty hashes the same as it did under schema 1. That is acceptable, because the recorder now always begins a run before recording.

The new test, schemaOneMigrates, should pin down the whole path. It fills a file, then drops the run column and sets user_version back to 1 to mimic a schema-1 file. Reopening it must set nothing aside, and verify() must still pass on the old rows. A new row with a run must append and read back with that run, and the first row's run must read back empty. The test should then change the new row's run directly in SQLite and check that verify() reports row 6 as the first broken one. That proves the hash really covers the run.